At process stop, the values still pending are spooled to the normal directory and, when gray transfer is configured, to the gray directory, each under a separate hold of the spool writer. Other spool writes can still start after that and be cut off when the process exits, leaving a partial line in a spool file. Both directories should be written under a single hold, and no spool write should happen after the stop. The wait should stay bounded by real time and remain visible to the thread sanitizer.

Today SpoolPending collects the pending values and runs a small lambda once per directory, for gray only when transfer.gray is set. Each call goes through Spool::StartToStoreUntil, which takes the std::timed_mutex write_mu_ with the deadline, writes, and lets go. So the normal batch can be written while the gray batch misses the deadline. Between the two calls, and after both, nothing stops another writer from taking the lock and starting a write that the process exit then cuts short. The ok flag only tells the caller that some directory failed.

I want one Spool call that takes a list of (dir, batch) pairs and writes them all under one hold of the lock. It either writes everything or gives up with nothing written. With a seal option it keeps the lock held for good, so any later writer just blocks until exit. SpoolPending gains a seal parameter. SpoolPendingOnStop passes true, and the existing tests pass false so the spool can still be used in them. I replace the timed lock with a plain std::mutex polled with try_lock and a 1ms sleep until the deadline. The budget is then real time, and the thread sanitizer understands the lock. Empty batches are skipped, and gray only counts when transfer.gray is set. When there is nothing to write and no seal, SpoolPending returns true early. With seal, the lock is still taken even for an empty list.

On failure I log every batch as lost. A new test seals a spool that is never destroyed, since its lock stays held. It then checks that a later unsealed SpoolPending with a short budget fails and that only the first value reaches the data directory. The header comments need updating to match.